The helper header for the conversion tests has too much duplication. The sign-extending 24-bit read does its own byte assembly instead of reusing the unsigned read. The float sweep keeps its own list of special values, separate from the shared awkward values. Callers compare outputs element by element and check guard bytes by hand. Every test file repeats the same standard includes. I want the header to be the single place for these pieces: one list of awkward values, one bit-for-bit comparison that also checks a guarded buffer, and the common includes. The aim is to shorten the test files without weakening any check.

Today `get24s` builds the 24-bit value from three bytes and then sign-extends it by testing bit 23 and subtracting 0x1000000. `get24u` assembles exactly the same value. The signed read can take the unsigned one, shift it left by 8 into an `int32_t` and shift it arithmetically back by 8. That removes a duplicate and fits on one line. The conversion to signed and the right shift are well defined in C++20. I should still check that the project builds at that standard or later.

`sweep_values` appends a hand-written list of specials at the end: both infinities, both NaN signs, both zeros, `denorm_min`, ±max, the near-halves and ±0.5. `awkward_values` already covers most of these, but it sits further down the header, so it has to move above `sweep_values`. Then the sweep can start from `awkward_values<F>()` and add only what that list lacks: −NaN, −max, ±0.49999997f and ±0.5. The double near-half pair stays as it is. The new start set contains everything the old list had, plus 1, −1, 3, 4, 1e-30 and −2.5. Coverage only grows. The specials now come before the scaled sweep values rather than after them. Any test that relies on element positions should be checked for that. The existing comment about narrowing still applies, so I keep a short version: a near-half narrowed to a single may round to the half, which is why these values go in unscaled.

The comparison loops in callers all do the same thing: compare element by element with `same_bits`, then assert `guard_intact()` separately. I want one `holds` helper that takes either a vector or a `Guarded` buffer. It compares the size and the raw bytes with `memcmp`. For a guarded buffer it also requires the guard to be intact. A byte comparison matches `same_bits` on floating values, and it keeps NaN payloads and signed zeros distinct, which is what these tests want. It does lose the per-element index in failure messages. I accept that for brevity, since the reference values can be printed when needed.

In `both_forms`, the separate-parts check becomes `holds(a, b.values())`, which covers `a`'s guard. Only `b`'s guard needs an explicit check. When `split` is null, `a` is never written, so dropping its guard check loses nothing.

The header gains `<algorithm>`, `<climits>` and `<cstring>`. `<cstring>` is for `memcmp`. The other two are there so test files that use `std::clamp` and the integer limits can drop their own includes. The magnitude, polar and complex-parts files can then lean on the header. They can also use `both_forms` with a null split as a reference runner, and `bounded` only where a buffer size really needs it. Any file that drops its includes must still compile, so each one needs a look.

The tests should pin down three things. First, `get24s` must agree with the old form on 0x7FFFFF, 0x800000, 0xFFFFFF and zero. Second, sweeps must still include every special they included before, with signs. Third, `holds` must fail on a size mismatch, on a NaN payload or zero-sign difference, and on a guarded buffer written one element past its length.